Two test files each build a framework-format state block by hand: magic number, length, text, closing zero. One takes XML text, the other raw bytes that may not be valid UTF-8. The copies could drift apart. The tests should share one builder so every test writes blocks the same way.

Today one test file has `wrap`, which takes a juce::String and writes the magic 0x21324356, the UTF-8 byte count, the bytes and a trailing zero. Another file has its own `blockAround` over a std::string that does the same thing. The state-input tests need to hand over bytes that are not valid UTF-8, so the shared builder has to take a std::string and copy it byte for byte, with no conversion through juce::String. I'll put it in the shared test header next to saveState, which is why that header needs the string include. `wrap` then becomes a thin call through toStdString. That should give the same bytes for valid text, though that is worth a check.

The length field is the text's size in bytes. The closing zero is not counted in it, which matches both old copies. The test that cuts the length field writes over bytes 4 to 7 after building the block, so the layout must not change. Existing tests should still pass without edits beyond the renamed call.